The version check at start-up can hang well past its timeout when a server sends the manifest slowly, a byte at a time. It should give up once its whole-request time runs out. Launching the updater should also report failure when elevation is refused, not just when the updater is missing.

The header's setup struct carries ConnectTimeoutMs of 5000 and ResponseTimeoutMs of 10000. Today the response bound is probably a gap between reads, so a server trickling one byte at a time keeps resetting it. Start-up waits on FetchLatestVersion, so such a server can hold it open for a long time. I mean ResponseTimeoutMs to bound the whole request. Rather than add a new field, the fetch passes that value to the HTTP client's total timeout, and the comment on the field now says so. The default stays ten seconds.

LaunchUpdater's comment promised only "true when the updater was started". It now says it returns true only when the updater started and said so, and false when the updater is missing, elevation was refused or it did not start. Tests should pin both. A fake pkexec that exits 126 or 127 must give false, and the updater must not run. One that execs its arguments must give true. A server trickling a byte every 200 ms, with the bound cut to 1000 ms, must end the fetch quickly with an empty version.